The status menu has no way to switch off notices for a session that starts waiting for input. Users want an on/off "Notify when a session needs input" item beside "Icon only". When the TESSALY_MENUBAR_NOTIFY environment variable fixes the setting, the item should show that and be locked. The menu test table needs a case for this.

StatusMenu's Builder already draws "Icon only" as a checkable item. When the environment fixes it, the title gains "(set by …)" and the item is disabled. "Start at login" appears only when MenuFacts carries a value for it. The new notify setting follows the same pattern: an optional NotifySetting in MenuFacts, which is empty where no announcer exists (tessaly-bar) so the item is left out. I'm pulling the "Icon only" locking logic into a shared toggle helper rather than copying it a second time. That way both settings use the same title suffix and the same enabled rule.

In the EachDaemonStateAndSetting table I'm adding a case where facts come from underSystemd(false) with startsAtLogin false and notify set to NotifySetting{false, environment}. It should pin three things. The item order is Icon only, Start at login, then Notify. A notice locked off is unchecked, disabled, and titled with "(set by TESSALY_MENUBAR_NOTIFY)". "Start at login" stays enabled and unchecked.